The command-line tool gives no sign of progress on a long run. It prints only the protocol's size at the end, which is a problem on large calculations with many insured persons. On an interactive terminal, users want a single status line on standard error that is rewritten in place. It should show the current stage, for example reading the calculation and then processing the insured persons "N of M", and it should be cleared before the size line is printed. When standard error is not a terminal, such as a file or pipe, no progress text should appear, so logs stay clean. A quiet option should silence all of this, including the size line, and it takes no value.

Today the CLI's only chatter on standard error is the "Размер протокола: " line at the end. Nothing tells a user at a terminal what stage a long run is in. I want a one-line progress display that is rewritten with a carriage return followed by the erase-to-end-of-line escape. It should name stages such as "Чтение расчёта" and "Обработка застрахованных лиц: i из n". It must be emitted only when standard error is a terminal. Writing it unconditionally would fill redirected logs with CR-laden noise, so the check has to be whether the stream is a terminal, not a flag the user must remember to pass.

Before the size line is printed, the progress line must be cleared with the same CR-and-erase sequence, so the size doesn't end up stuck onto a stale status. A new --quiet switch suppresses both the progress and the size line. It is a plain flag, so --quiet=yes should be rejected with the usual usage exit code 2, matching how the other options are parsed. It also has to appear in --help. The CLI's option parsing and help text need updating alongside the reporting code, and the per-person loop probably needs a hook to report its count.

The tests should check several things. With standard error going to a file, the output starts with the size text and contains no '\r', and with --quiet it is empty. The output file is written in both cases. For the terminal case I can borrow a pty from script(1), sending the tool's standard output to /dev/null and capturing what script relays. Then I can assert that the reading stage appears after a clear, that the final "4 из 4" count for the example shows up, that the size line is preceded by a clear, and that --quiet yields nothing at all. Where script isn't available, the terminal half should be skipped rather than fail.